The About button on the main window does nothing when clicked. It should open the About dialog, which describes the program and the rules of Roman numerals. It should stay non-modal and open only once at a time. The picture-only buttons also have no name for a screen reader to announce.

Form1 already has an m_command4 button, but nothing is connected to its click, so the About window can never be reached. I will add a Command4_Click slot and wire it up like the other buttons. The dialog closes itself with WA_DeleteOnClose, so a plain pointer member would dangle after the user closes it. Keeping a QPointer<frmAbout> lets the slot see that the dialog is gone and create a new one. If it still exists, the slot shows, raises and activates it, so repeated clicks never stack up copies. I prefer this to a modal exec(), because the design wants the dialog free-standing and without an owner.

While doing this, I will give pictureButton an accessibleName parameter and update every caller, since the design has no tool tips. The screenshot tool should click Command4, find the top-level window named "frmAbout", and save its picture. That check confirms the wiring works.